The table-of-contents row cell depends on the app delegate just to measure its label's height, and it lives in the global namespace next to the list-reading types. The cell should stand on its own: measure its text with the kit, read records from the article list module, and sit in its own contents namespace. This lets it build and be tested without the whole app.

Right now ContentCell includes app/KavelAppDelegate.h only to call KavelAppDelegate::getLabelHeight on its label when a row is filled, then adds 10 to get the cell height. Its records come as a bare Record from content/XMLParser.h. The table around it is moving to articlelist::loadList and articlelist::Record, and it opens articles through viewer::pageUrl instead of the delegate. So the cell is left as one of the last things tying the contents code to the delegate. I'll measure with kit::fittingHeight, which probably still needs checking against getLabelHeight so a label's fitted height comes out the same. I'll take articlelist::Record in customizeWithDictionary, in both the header and the source, and wrap the cell in namespace contents. The anonymous namespace holding the field names goes inside it.

The 10-point padding, the label frame, and the grey and white shading stay as they are. Every caller has to name contents::ContentCell, or sit inside that namespace as ContentTable does. A test should fill a cell from a record and check that its text and link are set, and that its height is the fitted label height plus 10.